Columns declared as decimal or numeric currently come back to ODBC clients as float. Their precision and scale are lost, so a decimal(10,2) holding 0.3 reads as a binary double and not as "0.30". Money and smallmoney columns are affected in the same way, and bit columns are not reported as bit. Clients written against SQL Server depend on the SQL type, precision and scale of a column, and on reading decimals with exactly their declared scale. The driver should describe these columns the way SQL Server does and return decimal values formatted to their scale.

Right now TypeOfColumn checks the declared type for REAL, FLOA, DOUB, NUMERIC and DECIMAL as substrings, and any match returns a SQL_DOUBLE "float" column with size 15 and display size 24. Nothing matches BIT, MONEY or SMALLMONEY before the later checks. What those columns get then depends on the rest of the function, and it probably isn't what SQL Server reports. The translator stores decimal, numeric and money values as REAL, so the cell itself is a double or an integer. The driver hands that straight to PutValue, which is where "0.3" comes from when the client expects "0.30".

I'll narrow the float branch to REAL, FLOA and DOUB. After the nchar/nvarchar branch I'll add prefix checks. BIT maps to SQL_BIT. DECIMAL and NUMERIC map to SQL_DECIMAL or SQL_NUMERIC; the leading letter tells them apart. Precision comes from DeclaredWidth and defaults to 18. Scale is read with atoi from the text after the first comma and defaults to 0. Display size is precision + 2, for the sign and the decimal point. MONEY is decimal(19,4) and SMALLMONEY is decimal(10,4), both still reported as SQL_DECIMAL but named "money" and "smallmoney". The MONEY check uses rfind at position 0, so it does not catch SMALLMONEY, which starts with "SMALL"; each gets its own check. Using prefix matches, not substring matches, also keeps names that merely contain these words, without starting with them, from being caught.

Describing the column is only half of it; the value has to read right too. I could convert stored values at insert time, but the translator keeps them as REAL, and changing storage would touch every path. I'd rather format at read time. A new function, Shown, takes the column type and the cell. If the column is decimal or numeric and the value is a Real, or an Integer with a nonzero scale, it prints the value with %.*f at the column's digits into a scratch Text value and returns that. Anything else comes back untouched. Fetch and GetData both call it before PutValue, with a local scratch, so the reference never outlives its storage. The buffer is 400 chars, since %f of a large double can be long. An Integer in a scale-0 column stays an integer, so a plain decimal(18) count is not turned into text needlessly.

Edge cases: a declaration without parentheses gets precision 18 and scale 0. A scale larger than precision is not checked; I leave it as declared. A NULL cell has neither Real nor Integer type, so it passes through unchanged. Text stored in a decimal column also passes through. Money reads with four digits because its digits field is 4.

Tests should cover several things. A decimal(10,2) column holding 0.3 should report SQL_DECIMAL with precision 10 and scale 2, and read "0.30" through both bound columns and SQLGetData. Numeric with no width should report SQL_NUMERIC with 18 and 0. Money should read with four decimals, smallmoney should be named "smallmoney", and bit should report SQL_BIT. Real and float columns should still come back as SQL_DOUBLE.